Clicking the run button while idle with nothing to process should tell the person to select a song first. Today it relies on the window's own saved selection, which can differ from what the engine actually has selected. The prompt should follow the engine's real selection.

In clickAt, when idle, the code starts a run if toProcessCount() is above zero. Otherwise it shows STR_SELECT_A_SONG_FIRST, but only when selection_ is empty. selection_ is the window's cached vector of SelectedSong, and it probably lags behind or disagrees with the engine at times. Then the message shows when songs are in fact selected, or stays silent when none are. toProcessCount() already asks the engine for a count. So I'll add a matching selectedCount() that calls itunesZelpSelectionGetCount with SELECTION_COUNT_SELECTED and returns 0 when ui_.engine is null. I'll also declare it next to toProcessCount in the header.

I won't try to keep selection_ in sync instead. It still feeds startRun's runSelection_, and whether it stays fresh needs a look of its own. With a null engine the new count is 0, so the message appears, which seems right. A test should pin down the cases where the message shows and where it doesn't. If songs are selected but none need processing, no message appears and no run starts. If nothing is selected, the message appears. Where possible, the test should make selection_ disagree with the engine to show that the engine wins.